Simulated taps and drags in the test host hit stale geometry when a view has been changed but not yet laid out. Touches land at old positions, and tapping a view aims at its pre-layout centre. Every synthetic touch should act on the layout the user would actually see.

Right now `Host::tapAt`, `Host::tap` and `Host::drag` send touches straight into the window using whatever frames the views currently have. If a test changes a view, for example updating an alert's title or message (which calls `setNeedsLayout`), then taps before the run loop has laid things out, hit-testing runs against outdated frames. `tap(view)` also works out the view's centre from `bounds()` and `convertPointToView` before any layout happens. I'll call `window->layoutIfNeeded()` at the start of each entry point. In `tap` it has to come before the centre point is computed, not only inside `tapAt`. The extra call in `tapAt` costs little when nothing is dirty.

I'd rather do this inside the host than have every test call layout by hand, because a real screen is always laid out before a touch. A test should change a label's text so it wraps to more lines, then tap a button below it right away. The tap has to land on the button's new position.